Pictures we write as PNG come out as different bytes depending on which build wrote them. On the desktop, encoding goes through libpng and whatever zlib it was built against; other builds have no libpng at all. The same screen or board picture should give the same PNG file in every build, so outputs can be compared and hashed across platforms and checked in tests. Desktop reading can stay on libpng. Code outside the PNG module, such as splash loading at boot, should stop calling libpng directly, so that it works wherever PNG decoding works.

In this file, decoding feeds libpng from memory through `read_bytes`, with a limit on the size of chunks that hold no picture data. Encoding sits in the same file. An `encode` helper turns the 32-bit bitmap into RGBA rows and writes through `png_set_write_fn` using `write_bytes` and `flush_nothing`. For the quick variant it sets `PNG_FILTER_SUB` and compression level 3. Both `fenn_png_encode` and `fenn_png_encode_quick` call that helper. The bytes it produces depend on libpng's filter choices and the deflate implementation underneath. Builds without libpng need a different writer anyway. So identical output across builds cannot come from here.

I could keep libpng and pin every setting. But that still leaves the compressed stream at the mercy of the linked zlib's version. Instead, encoding goes entirely to vexel's own codec over its own deflate, in every build. This file becomes read-only: the `encode` helper and both public encode functions come out. So do `write_bytes` and `flush_nothing`, since only the writer used them. The error and warning callbacks stay, because the decoder probably still uses them, which I need to confirm. A top-of-file comment will say that reading is libpng's here and writing is the codec's.

Elsewhere, the header comment for `fenn_png_encode` should state that the same picture gives the same bytes everywhere. The header also needs a portable decode entry that the tests can hold against libpng's reading. Boot's `boot_load_splash` uses the `png_image` simplified API directly, so I'll switch it to read the file with a size cap and call `fenn_png_decode` with `max_splash_side` for both bounds. Then it converts the 32-bit pixels to RGB itself before mapping them to the palette. That removes `<png.h>` from boot. The new encoder has to keep the documented contract: a bitmap that is not 32-bit returns 1, and the output vector is replaced, which the old code did by clearing it first and on failure. The quick variant should keep the same idea of one row filter and light compression, without needing to match libpng's bytes.

Tests should encode fixed bitmaps and pin the exact output bytes, or a hash of them, so any drift shows. They should round-trip those files through both the libpng decoder and the portable one and get identical pixels, alpha included. They should also check that quick output decodes to the same picture, and that a non-32-bit bitmap gives 1 with an empty vector.